When the live field view cannot compute a field (no attenuation table, or the computation throws), it reports only the request serial and a reason. The window cannot tell which conditions were refused. It needs those conditions so it can say what was refused and keep its display consistent with the boxes.

Right now LiveFieldThread::run takes the serial and conditions under the mutex. It emits FieldRefused with just the serial and a reason, in two places. One is when tables is null ("no attenuation table"). The other is when ComputeLiveField throws and restart_ isn't set. The LiveWindow slot ShowRefusal is connected queued, and it gets only the serial and the reason. It probably has to guess, or keep its own copy of the conditions, to explain the refusal. I'll send the same `conditions` the thread was working on with the signal. Then the receiver knows exactly which request was turned down, even if the boxes have moved on since.

Because the connection is queued across threads, LiveConditions has to be a registered metatype. That means a Q_DECLARE_METATYPE in the header and a qRegisterMetaType in the constructor, next to the shared_ptr<LiveField> registration. Otherwise the queued emission fails at runtime. The signal declaration changes in the header. ShowRefusal in the window needs a look to accept the new parameter. A test should check that a refusal carries the conditions it was computed for.